The composite decoder's row-by-row walk looks up the CPU-specific variant of each of its nine row kernels again on every call that decodes rows. A caller that feeds rows a few at a time pays that lookup repeatedly. It also cannot be sure that one walk runs on one consistent set of kernels, for example when a benchmark or test forces a variant. The wanted behaviour is that a walk's kernels are chosen once, by whoever owns the decoder, and reused for every row. The public decoder header should also stop carrying the x86-specific variant declarations.

Today `decode_walk_rows` begins by calling `dispatched(&...)` for each of the nine kernels the decoder uses: fir, demodulate, assemble, line comb, frame difference, frame comb, delayed assemble, combined bandpass-demodulate and luma extraction. Only then does it start on the rows. `start_decode_walk` stores the state, the clamped settings, the standard and the carrier, but nothing about which code will run. So every batch of rows repeats the selection. It probably also rereads whatever `dispatched` consults, such as cpu flags or a forced variant. A walk that is driven a few rows at a time does this many times per frame, and if the forced variant changes between calls, one frame could end up decoded by mixed kernels.

I want the choice made once and carried with the walk. I'll declare a `DecoderKernels` struct holding one pointer per row-function type. `select_decoder_kernels` fills it from `best_variant` on each `DispatchedKernel`, which means the best variants `cpu_flags()` allows. `DecodeWalk` gains a `const DecoderKernels*`, and `start_decode_walk` takes it right after the state. `decode_walk_rows` then just reads the nine pointers from `walk->kernels` into the locals it already uses, so the body of the row loop needs no change. The header needs a forward declaration ahead of `DecodeWalk`, because the full struct sits further down, next to the kernel typedefs.

I considered caching the chosen pointers inside `DecoderState` instead. I'm not doing that because the state outlives any single setting of the cpu flags. A cache there would quietly keep an old choice after a `VariantScope` changes things, and it would hide from the caller which code runs. A plain struct that the caller fills and owns makes the moment of choice explicit. It also lets a test hand in a specific set of kernels. The whole-frame entry points, `decode_composite` and `decode_pal_composite`, keep their signatures. They keep choosing their kernels on every call, and I'll say so in their comment so nobody assumes they cache anything. The encoder follows the same idea. `encode_pal_rect_row` takes the `EncodePalRowFn*` from its caller, `encode_composite` is documented as choosing per call, and the NTSC `encode_composite_rect_row` goes away. Its callers need a look.

The SSE2 and AVX2 prototypes in this header exist only for the variant tables. I'll move them to the x86 composite decoder header. The implementation file will include that header under `NOREL_X86`, so users of the public decoder interface no longer see x86 symbols.

There are a few edge cases. The walk now holds a pointer, not a copy, so the kernels struct has to live at least as long as the walk. Callers that build it on the stack right next to the walk are fine. A null pointer is not allowed, and I won't add a fallback that hides a missing selection. Every caller of `start_decode_walk` has to change, including the whole-frame decoders if they use the walk internally, probably by filling a local struct. The benchmarks switch from `dispatched(&k)` to `best_variant(k)` inside their `VariantScope`, so each one measures the variant it names, and the PAL encode benchmark picks its row kernel once, outside the timed loop.

Tests should pin down three things. First, a walk fed row by row gives the same output as `decode_composite` on the same frame, for NTSC and PAL and for every decode mode. Second, under a forced variant, `select_decoder_kernels` returns that variant's functions. Third, walks built from the reference "c" kernels and from each SIMD set give identical frames.